The script engine tree's Add takes a raw pointer, and nothing in the signature says who owns the element if registration fails. Callers have to remember to delete the element on a refusal, and they do not all handle that the same way. Adding an element should hand over ownership explicitly, so that a refused element is cleaned up automatically and no caller can leak it or double-free it.

Right now TScriptEngineTree::Add takes a raw element pointer and returns something that callers treat as a success flag. The interpreter's CallUserFunction deletes the variable itself when Add fails, and the builtin RegisterElement helper does the same. The EmptyNameIsRefused test even passes the address of a stack object. Ownership is implicit and split between the tree and its callers. I am making Add take a std::unique_ptr so the tree owns the element from the call onward and destroys it on refusal. The return value can still be used as a truth test, so `if (!Add(...))` keeps working, and the empty-name test can check for nullptr. NewElement returns a unique_ptr too, and RegisterElement becomes a template that captures the name before the move, because the element may already be destroyed when the error is reported.

In this benchmark file the elements are built as raw pointers and then configured, so I only wrap them at the Add call. twice is still used afterward to set up its parameter list, which is fine because that happens before it is wrapped. Every test fixture needs the same wrapping. A test should confirm that a refused element leaves LeafCount unchanged and does not leak.